When an attachment's XML is too large for the memory available, the program reports the part as damaged, citing the parser's description and a byte offset. Running out of memory should be reported as running out of memory, in the program's own words. A "damaged" message wrongly sends the user looking for corruption in a good file.

DocumentState::Xml loads a part with pugixml's load_buffer and treats any failed parse_result as damage. It builds a VmError through CannotOpenFileMessage saying the part "is damaged", with result.description() and a byte position. pugixml does not throw when an allocation fails. It returns status_out_of_memory, so exhausted memory falls into the same branch as malformed XML. I turn that status into a std::bad_alloc before the damage check. I do this instead of adding a second message at this spot, so the out-of-memory case joins whatever path already handles allocation failure elsewhere, such as later failures while laying out pages. That path probably reports it as "There is not enough memory to read it." or 内存不足; I still need to confirm that the caller catches bad_alloc and never prints "bad_alloc" raw. This needs the new header.

The test builds a very long attachment and runs the CLI under an address-space limit of 130 MB and then 160 MB, so memory runs out at different steps. It first checks that a short request still succeeds under each limit. The long request must exit with 0 or 1 and report running out of memory. Its output must mention neither "bad_alloc" nor "damaged". When the run still exits with 0, the unreadable attachment must be named. Setting that limit needs support in the process helper.